The extension UI manager keeps two pieces of per-sheet state as unrelated loose members: the host record remembered from the last Initialize, and the set of extensions loaded from that host's settings. They always describe the same sheet, yet nothing in the class says so. A reader has to work out that SetSettings and GetValue both rely on the pair being in step. I want that state held as one clearly documented unit, with behaviour unchanged. I also want the over-long lines in this area rewrapped to the project's line length.

Today GExtensionUIManager has a `host_` pointer and an `extensions_` set side by side in the private section. Only a short comment on `host_` explains them. Initialize stores the host unconditionally, before its early return. When the host has no pages yet, it fills `extensions_` from `host->settings` via LoadExtensionEntries. Everything after that reads one or both. LoadModules and FillPages walk `extensions_.count` and `extensions_.descriptions`. GetValue passes `host_->settings` to DispatchExtensionValue. SetSettings finds the target extension by name in `extensions_`, looks up the settings composite under `host_->settings`, and writes the new bytes back into `extensions_.settings`. Destroy deletes the descriptions. The inline GetSettings and Count in the header also read `extensions_`.

The problem is clarity, not a bug. The two members are one record of "the sheet this manager was last initialized for and what it carries". That coupling is implicit. SetSettings shows this best: it edits the host's attribute tree and the cached settings in the same step, and they only make sense together. I want the pairing stated in the type. So I'll introduce a small aggregate holding the host pointer, defaulted to null, and the extension set. It gets a comment saying where each came from, and it replaces the two members.

I'm choosing a plain struct with public fields over a class with accessors or reset methods. That keeps every use site a mechanical rename, `host_` to `record_.host` and `extensions_` to `record_.extensions`. It adds no new behaviour that needs its own reasoning. The other option, leaving the members and only improving comments, would not let the pair be named or passed as one thing later. I'm also not moving `tables_` or `modules_` into the record. They are tied to the loaded module libraries, not to the sheet's data, and Unload manages them per index.

The edge cases are about keeping existing order and null checks exactly as they are. GetValue calls `ManagerOf(record_.host)` and checks the manager before it dereferences the host for `settings`. That ordering must stay, because whether ManagerOf tolerates a null host is what guards the dereference today. SetSettings returns `kExtSettingsTooLong` before any lookup and returns `kExtFailed` when there is no target or no host. Initialize keeps recording the host even when it returns 0 for device pages or for a host without document pages. Destroy keeps nulling each description after deleting it, so a later Initialize starts clean.

What else changes: the header declaration and the two inline members, GetSettings and Count, move to the record. Several lines in this file and its neighbours run past the column limit: the `GetProcAddress` cast, the name comparison in SetSettings, and a few in the extension manager's own source. I'll rewrap those with no semantic edits. The test helper that installs fake extensions can probably be tidied at the same time to use the shared description-text setter instead of raw offsets. I still need to check that it sets the same fields.

Tests should pin down that nothing observable moved. Initialize followed by Count should report the extensions loaded from settings. GetSettings and SetSettings should round-trip bytes for a named extension, and SetSettings should fail for an unknown name or before any host is set. GetValue should still reach DispatchExtensionValue with the host's settings. Destroy should release each table and clear the descriptions, so a second Initialize reloads from scratch.